The launcher opens the applet file twice: once to peek at its header and decide which runtime runs it, and again later when the VM loads it. If the file changes or disappears between those reads, the probe and the run disagree. The file should be read once at start, and both steps should use those same bytes.

Today probeApplet takes a native path. It reads up to kAppletHeaderSize bytes from a regular file, pads them into a zeroed header and switches on the little-endian version word. Later, Machine::runApplet opens the same path again through readAppletFile on the VM thread. So the runtime is chosen from one read and the program comes from another. I want main to read the whole file once, bounded by kMaxAppletFileSize, and pass those bytes to the probe. The same vector then goes through Runtime and VmThread into a runApplet overload that takes the bytes plus the path. The path is still needed because it names the applet's resources.

The probe becomes a pure function over a span. It keeps the short-file rule (fewer than 4 bytes means None) and copies only min(size, header) bytes. The rejection of empty paths and non-regular files moves into a separate reader, readAppletBytes, which returns an empty vector for those. I could have had the probe return the bytes it read, but a function that only looks at bytes is simpler to test. The existing path-based runApplet stays, for callers that don't pre-read. VmThread should drop its copy once the run finishes. The local byte helper goes away in favour of little_endian::load32.

Tests should pin down three things. The probe cases still match when fed the bytes from readAppletBytes. A missing file, a folder and an empty path each give empty bytes. An empty span probes as None.